Today every world unload takes the ongoing missions' objects and scripts with it, including an ordinary scene change inside a running campaign. A mission that spans several scenes therefore loses its script state when the player moves to another location. Missions belong to the campaign and should keep their objects across its scene changes. They should be let go only when the campaign has actually left the world, or when the mission system shuts down.

Right now MissionManager::OnHandleCallback calls UnloadMissionScripts on every OnWorldDeInit, whatever the cause. The existing test encodes that: after registering callbacks it fires OnWorldDeInit once and expects Ongoing(1) to be null, while the rows 1 and 20 stay listed and a frame skips them. A scene change in the campaign also deinitialises the world, so the mission objects die with it. I want the unload to happen only when there is no campaign location. That means GameManager is absent, or GetLocation() returns a negative value. Keying on the location is simpler than tracking scene transitions separately, and the location already tells whether the campaign is still running.

Once the world-unload path no longer always clears the objects, DeregisterCallbacks has to call UnloadMissionScripts before ForgetMissionsScript. Otherwise objects that survived a scene change would outlive the script manager when the plug-in stops. The header comment should say this too. The test should set location 1, fire OnWorldDeInit and assert that Ongoing(1) still exists. Then it sets location -1, fires again and checks the old behaviour: the rows remain, the objects are gone, a frame passes them by and nothing is tracked. It should put the location back to 0 afterwards so later tests are unaffected. The test name should change to match.